The newsletter check only confirms that each picture exists and is a valid picture. It does not notice when a picture comes from outside the newsletter's own folders, for example a private file, a symlink or a path that climbs out with "..". Such a picture still goes out with the mail. The check should name these pictures before the newsletter is sent.

ComposeInput tells the checker what the newsletter is made of: the program dir, temp dir, template file and the external-picture settings. It does not say which folders the newsletter's pictures are meant to come from. Without that, the checker cannot tell a picture from the newsletter's own folders apart from one picked up elsewhere on the disk. So I am adding ownPictureFolders to ComposeInput, filled from NewsletterPictureFolders. ComposeInputOf fills it from the session's paths and its working and save files. The command-line check fills it from the program dir, the user data dir and its argument. The test fixtures fill it too.

The checker also needs the block picture path that ReadBlockForOutput already works out, with $STARTPATH$ replaced. I am adding ReadBlockPicture to read only that value. Both functions share one helper, so the two readings cannot drift apart. ReadBlockPicture returns an empty string when the block has fewer than two lines. Tests should pin down a few cases:
- A symlink that leads out of the folder is reported as outside.
- A path containing ".." is reported as outside.
- A footer separator from elsewhere is reported as outside.
- A file:// picture in the block text is reported as not sent.
- With externalPictures on, the check also reports ExternalPictures.